The single-line function bodies in the transaction wrapper, such as Active, StartTransaction, Commit and the Retaining and Rollback variants, are laid out differently from the house style now being applied across the project. Bring the file in line so that formatting is uniform and later diffs stay clean. Behaviour must not change.

Right now TJovCustomTransaction puts several members on one line each, with braces and body together. Active returns whether a connection exists and reports InTransaction. StartTransaction, Commit, CommitRetaining, Rollback and RollbackRetaining each just forward to the matching method on Conn(). The same one-line forwarders are being expanded in the database class and in the Firebird driver, so this file should follow the same rule. I put every body on its own line inside braces. The logic is already correct, so this is a layout change only.

I won't merge the forwarders or replace them with a macro, even though they repeat. That would mean touching semantics inside what is meant to be a pure formatting pass. There are no edge cases. Conn() still dereferences connection_ exactly as before. Existing tests should keep passing without any edits. What a check needs to confirm is that the file builds and that running the formatter again changes nothing.